The update server has only one limit on its connections: how many it serves at once. A single address can open enough connections to fill that limit and keep them open, so other launchers get turned away. A trickling connection can also keep the server waiting indefinitely, and incomplete requests across all connections can hold unbounded memory. The host should cap connections per address, close connections after a maximum lifetime, close connections that send too little while the server waits on them, and bound total held request data. Operators need to tune each of these from the command line, with sensible defaults.

Today ParseServerArgs knows --release, --listen, --threads and --max-connections. It fills ServeCommand.options, a ServiceHost::Options, and leaves every other field at its default. The host side is getting new Options fields: maxConnectionsPerPeer, maxLifetime, minBytesPerSecond with minRateGrace, and maxHeldRequestData. Without flags, those defaults would be fixed at build time. Operators facing a particular abusive peer, or running a small box, need to change them without rebuilding.

I'll add four options in the same else-if chain, reusing ParseCount as --max-connections does, so the usage errors read alike. --max-per-address takes any positive count. --connection-lifetime is given in seconds and stored as std::chrono::seconds into the milliseconds field. I cap it at 604800 (seven days) so an absurd value is refused rather than silently overflowing later time arithmetic. --max-request-memory is given in MiB, capped at 65536, and shifted left by 20 into a size_t. Taking megabytes rather than bytes keeps the number readable, and the cap keeps the shift far from overflow.

--min-rate is the odd one. ParseCount refuses 0, as the existing "--max-connections 0" error shows, but 0 is a useful value here because it turns the rate check off. So I accept a literal "0" before falling back to ParseCount. Negative or non-numeric input still fails with its own message. minRateGrace gets no flag. The usage text simply says the rate applies "after 60 s of waiting", which matches the Options default of 60000 ms. The usage block at the top also needs the four options in the synopsis and a line each, with their defaults of 64, 3600, 16 and 64.

Tests should pin down several things. All four options should parse in any order alongside the existing ones, including --min-rate 0 giving 0 and --max-request-memory 8 giving 8 MiB in bytes. The defaults, when no flags are given, should be 64, one hour, 16 and 64 MiB. Each refusal should produce exact message text: 0 for per-address, 0 and 604801 for lifetime, -1 for min-rate, and 0 for memory. The host's behaviour under these limits belongs in the ServiceHost tests, not here.